The C++ sources do not follow one consistent layout. Some files use two-space indents while most use four. Short switch cases and if/else bodies are squeezed onto single lines, and wrapping happens at different widths. The whole tree, including this benchmark file, should be brought to one uniform formatter style with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this benchmark file, the decode lambda in BM_Decode writes each switch case and its return on one line: kLectavo, kZxing and the default zbarReader.Decode. In PeakMemory, the memcpy that copies each symbol row into the 2000×2000 picture at offset 400 has its first line running past the line width used elsewhere. I am restyling the project, not fixing anything. Cases go onto their own lines with the statement indented below. The memcpy is rewrapped so the destination stays on the first line, with source and length on the next. Every expression stays exactly as it is, including the size_t casts and offsets.

Other files need the same treatment. The two-space carried-library files are reindented, and one-line if/else pairs are split. Functions with a one-line body are joined onto a single line, and long calls are rewrapped. There is nothing new to test. Building and running the existing tests and benchmarks should confirm the output is unchanged.